Saving a scan document today writes straight over the existing file. If the write fails partway, for example because the disk is full or an error occurs, the user's previous document is lost. The old file should stay intact until the new document has been written completely. Opening a file that is damaged, or that is not a scan document, raises a bare stream error. That error does not say which file caused it, so the message should name the file.

SaveScanDocument currently opens a TBufFileStream on FileName with fmCreate. That call truncates the target straight away, before the document is written. Any exception from WriteObject or FlushBuffer therefore leaves a truncated or half-written file where the good one was. The project already has SaveFileSafely, which hands a TStream to a callback and only replaces the file at the end. So I'll route the save through it and wrap the stream it provides in a TBufferedFilter with the same 4096-byte buffer. Serialization itself stays as it is. I still flush inside the callback, so that all the bytes reach the underlying stream before SaveFileSafely takes over. The header comment needs rewording: it should describe a buffered filter and list the errors that can now be raised ("Cannot create file", "Cannot write file").

For loading, the "Cannot open file" error from the stream constructor already names the file, so I keep that outside the try. ReadObject and the As<TQuorvex> cast can fail with an unregistered class, "Invalid class typecast" or "Stream read error". None of those says which file. I'll catch Exception, rewrite its message with SetMessage so it reads "'<FileName>' is damaged or not a scan document (<original>).", and rethrow the same object so its type is kept. Tests should cover an interrupted save leaving the old file untouched. They should also load a wrong-class file and a truncated file and check both the exception type and the new message text.